The main window's picture column lays the diagram and the map out in one fixed way. On short, wide or tall screens this leaves large empty areas, or it shrinks the pictures too far. The diagram and map panels should each be sized and arranged by the column's layout logic so the pictures fill the free space.

Right now DiagramPanel is a plain QWidget with a non-virtual SetScale(double) and SizeAtScale(double). Whatever lays out the picture column has to know the concrete panel type to ask its size at a given scale. The map panel is gaining a second arrangement, with its controls either beside the map or in a row under it. So the column layout needs one interface it can query for both panels: how many arrangements a panel has, and its size at a scale in a given arrangement. I'm making DiagramPanel derive from ScaledPanel, from the picture-column layout header, and overriding SetScale and SizeAtScale with an extra arrangement argument.

The diagram has only one arrangement, with the slider and the play buttons under the picture. So the argument defaults to 0 and the implementation ignores it. I probably don't override Arrangements() here, and the base presumably returns 1; I still need to check that. Callers that pass only a scale keep compiling. Tests should check that the sizes stay the same, and that the window layouts, side by side and stacked, fill the column without overlap.